Several panels each repeat the same five lines in their constructors: set a fixed geometry, copy the palette, set the Window colour, and turn on auto-fill. The shared colored-panel helper holds the same code again. Each copy can drift from the others. I want this one idiom written once and every panel to use it, with no visible change.

Right now the DisplayArea constructor, which names itself pnlDigiBase, sets its geometry to 15, 41, 221, 79. It then builds a palette with MainParts::DisplayAreaColor as Window and calls setAutoFillBackground(true). DisplayPanel, RatesRegion and GraphRegion do the same with their own rectangles and colours. ColoredPanel in the skin widgets code also does it, but only for a new QWidget it creates. I can't reuse ColoredPanel, because these widgets already exist and are subclasses. So I'll pull the body out into a free function that takes an existing widget, a QRect and a QColor, and have ColoredPanel call it too.

Order matters less than it might. Geometry comes before the palette, as it did before, and the widget's current palette is still copied, so any other roles it carries stay as they are. DisplayArea needs the SkinWidgets header included. A test should check that each panel keeps its exact rectangle and Window colour and still auto-fills.